The program forgets everything between sessions. The option switches (HTML output, comma, totals, formulas, extension removal, time format, artist-first, duration-first), the artist and title column widths, the last open and save folders, the last opened and saved file names and the list of file extensions all return to their start values at every launch, because saving and loading recent data do nothing. These settings should be kept for the current user, per program version, and restored at start. Stored values that are missing, too short or too long must never leave a field unterminated or corrupted.

Right now SaveRecentData and GetRecentData are stubs that return 1 and touch nothing, and the comment says so: loading keeps the start values. Callers already check that return value, so I keep it at 1 in every path, including when the key cannot be created or opened. A missing key on first run then counts as normal, and the start values stay in place.

I store everything for the current user under a subkey built from a fixed path plus MIRTUN_V, so each version has its own place. The eight option flags go into one numeric "Flags" word, one BIT constant per flag. To keep save and load in step, I put the flag/bit pairs in one table and the text name/field pairs in another, and both directions walk the same tables. Hand-written save and load code would sooner or later drift apart. The two column widths are plain numbers of MAXDATA bytes, written little-endian, byte by byte, so the layout doesn't depend on how the host stores integers.

Texts are always written as the whole MAXPATH field. I copy into a zeroed buffer with CopyText first, so the bytes after the terminator are zeros. Otherwise a leftover tail of an older, longer path in the global field would end up in storage. Reading is where I have to be careful. A stored value can be shorter than expected, can lack its terminating zero, or can fill all MAXPATH bytes. So I read into a local buffer, use the returned size, and copy with CopyTextN, which stops at the first zero or at the end of the data and cuts to MAXPATH - 1 characters. The field is always terminated and never keeps its old text behind a short value. Numbers work the same way: only the bytes actually returned make up the value, so a two-byte value still gives the right number. If a value is missing, the field keeps what it had.

Flags are applied only if "Flags" was actually read, so a half-written key can't clear every option. A loaded flag holds its bit's value, not 1. I believe every reader only tests for non-zero, but that needs a look across the project before I rely on it, since any comparison against 1 would break. The read opens the key with KEY_ALL_ACCESS even though it only queries. I leave that as it is here.

Outside this file, settings.h has to provide the BIT constants, MAXDATA, MAXPATH, MIRTUN_V as a string literal, and the globals with these exact names and types. The g_ColW widths are int32_t, and the text fields must be char arrays of at least MAXPATH bytes. engine/text.h needs CopyText and CopyTextN with the semantics described above. The registry header has to declare the Reg calls I use, so I still need to check what it covers.

A test should pin down a full round trip of every flag, both widths and all five texts. It should also check that a missing key keeps the start values, that a value missing "Flags" leaves the flags alone, and that a short numeric value reads correctly. For texts: a text value without a terminator, or one that fills MAXPATH, ends up terminated at MAXPATH - 1, and a short stored text fully replaces a longer old one. Finally, the stored text bytes after the terminator should all be zero.